When the cabinet section is hidden, its eye toggle is all that is left of the section on the dark grille. With the editor's cabinet colours, which give a dark off icon and a light on icon, the off eye all but vanishes against that background, so users cannot find how to bring the section back. The off state should stand out clearly on a dark ground in its normal, hover and pressed looks. The on state should stay a bare open-eye icon with no surround, and the other icon buttons should keep drawing inside their usual inset.

Today ShowHide draws the same way as every ShapeIcon. It draws its shape in the text colour for its state and nothing else. In the cabinet section the off colour is a dark grey close to the grille's near black. A hidden section therefore leaves an eye that hardly differs from the background, and that eye is the only way back. The cause is a colour scheme that works on a light panel but not on the grille, not a bug in the shape itself.

I could change the colours where the editor sets them. But on the grille the off icon's colour has to stay dark, and nothing guarantees what it sits on. It is more robust to have the button carry its own ground. I plan to override ShowHide::paintButton so that, only when the toggle is off, it first draws a rounded chip and then hands over to ShapeIcon::paintButton. The chip is filled with the on colour, or with the off colour while hovered and not pressed, and outlined in the on colour. This gives a light surface and a light rim, so the dark eye reads on it and the rim reads on the grille. The corner radius follows the existing chipCornerShare so the chip matches the other chips. When the button is disabled the alpha drops to a quarter, as elsewhere.

The chip sits 1.5 pixels inside the bounds so its one-pixel outline stays inside the component. That breaks the existing ShapeFamilyDrawsInsideTheInset check, which requires paint within the bounds reduced by 3. I will relax that inset to 1 only for ShowHide in its off state, and leave every other button and state at 3.

The new test has to pin the behaviour in the editor's real colours. It sets a dark 0xff3d3d3d off colour and a light 0xffd9d9d9 on colour, paints the eye at 26 by 26 and composites it over a 0xff1c1c1c grille. For the normal, hover and pressed states, the off eye must have at least 90 pixels whose perceived brightness differs from the grille by 0.5 or more, and at least 90 pixels with brightness of 0.5 or more. The outline alone gives about that many, while a bare dark icon gives none. The test also checks that the on state leaves a corner pixel at (1, 1) exactly the grille colour, so no chip appears there. A pixel near the top edge of the off chip, at (13, 2), must be exactly the on colour. That catches the case where the fill and outline use the wrong colour.

The test needs std::abs on floats, so I will include cmath. I should still check whether anything in the editor sets buttonColourId on the eye and expects it to draw, because the chip ignores it.